The settings search test checks that the chosen settings are never worse than the start, stay within the budget and keep the palette and horizontal position correction. It never checks that every chosen value is one the user could actually pick in the controls. A search that wanders outside a control's range could still pass, and the GUI or command line would then hold a value it cannot show or reproduce. I want the test to catch that for every setting. The test is also slow and heavy, and it should drop work that does not pull its weight.

For a short and a tall photograph-like picture, the test runs the search from a fixed start with a budget. It checks four things: the start is echoed back, palette and position correction are unchanged, the chosen mean is no higher than the start mean, and the cost stays within the budget. Trials happen only for the tall picture. It then re-measures both conversions and compares the results with the stored means. After all that, it runs a whole fresh `choose_settings` on the same path. It expects the same chosen settings, mean, conversions, trials and cost. That repeats the entire search for each picture only to confirm that it is deterministic.

What is missing is a bound on the values themselves. The search changes fields such as hue, dither order and mitigation. If a step takes one past the range its control allows, nothing here would notice. I want to loop over the setting fields, each with a name, a member pointer and an `accepts` predicate. For each one I apply `accepts` to `r.chosen.*field.member` and report the field's name on failure. I use that field list, not hand-written ranges, so the test covers any setting added later and cannot drift from what the controls accept.

I drop the fresh-search repeatability check. It doubles the cost of the test. Repeatability is probably pinned down better elsewhere: the auto option test checks that the printed command line reproduces each result on one or two threads. I still need to confirm that this covers the choice being the same, rather than just assuming it. The test name changes from "the same every time" and the header comment from "repeatable" to "the controls' values".

For the narrow 20-pixel picture, the two separate expectations become one comparison with `std::tie`. It checks the message `msg::width_not_multiple_of_8` and that the start comes back unchanged, so a failure shows both together. The check after the loop stays as it is: the last picture finds settings different from the start. That keeps the new bound check meaningful, because at least one search really moved some fields. Palette and position correction are already held equal to the start, so they pass the accept check trivially as long as the start is valid.